Walking a large folder tree for matching files cannot be stopped once it starts. If a user cancels a search or closes the view that asked for it, the walk still lists every folder and looks up every matching file before it returns, which can take a long time on big or slow drives. Callers need a way to say "stop now" while the walk runs, and the walk should then end promptly and return what it has. Callers that do not care about stopping must keep working exactly as they do today.

Today FileWalk::walk lists the current folder and checks every file name against the patterns. For each wanted file it calls found(), which probably does the per-file lookup that fills in the facts. It then recurses into subfolders through chain and only afterwards appends this folder's own results in pattern order. Nothing in that path asks the caller anything, so the only way out is to finish the whole tree. The cost sits mostly in the per-file found() calls and in descending into subfolders, so a stop check has to sit near both.

I want a caller-supplied function that the walk asks now and then, and treat a false answer as final. I will keep a m_ended flag that latches, so the callback is never asked again once it has said no. I will ask it in ended() right before each found() call, since that is the expensive step, and check the flag at the top of walk() so that later subfolders return at once. I will also check it after the subfolder loop, so an ended walk does not add this folder's files late. A side effect is that the outer folders' own files, which are appended after their subfolders, are dropped once the walk ends, so the result is partial and leans toward deeper folders. That seems acceptable for a cancel. Following the UnreadableFolder shape, a std::function held by const reference, keeps the API consistent. An empty function means the walk never stops, and the header default of {} leaves existing callers unchanged. walkFolder does not take the new argument yet. That probably deserves a look later.

Tests should pin down a few things. A callback that turns false after a set number of calls gives fewer results than a full walk. It is not called again after it first returns false. An empty callback gives the same results as before. Empty patterns still return nothing.